Every line written to a room that is not shown still re-reads and rewrites that room's whole log, through byte-level helpers in the rich-text header. Logs should instead be held in memory and written out separately, and the byte-level append helpers should go.

Today the rich-text header declares AppendLineToLog and AppendLinesToLog. They take a log's bytes, a default font, maxLines and keep, plus one line or several, and return new bytes. The bytes must match byte for byte what loading the log into a document gives, after calling DeleteOldestLines when the log holds more than maxLines, then AppendLine and WriteRtf. So each line still costs a full parse and a full write of a log near 500 lines. The new plan keeps each log's lines in memory, cut above 500 lines down to 400. A log writer then writes the text to the file, on its own thread rather than the window's. Once that is done, nothing needs to append to serialized bytes, and keeping the helpers would leave a second way to build logs that has to be kept in step.

I am removing both declarations. The round-trip test that checks AppendLineToLog against the document path goes too. The benchmark that used it should instead time appending to the in-memory lines and writing the file. JoinLogs in the conversations code still reaches for logs_.ConversationLogPath and SaveLog, so it has to move or be replaced. I should check for remaining callers, and for the definitions in the source file. Tests should pin down that a flushed log reads back with the same lines and that the cut still happens.